The tilt angles the handset reports are called "throttle" and "steer", which names them after one game's controls rather than the phone's motion. Vendor libraries read them through the device interface. The readings should be described as pitch and roll, with what each axis means, so integrators interpret them correctly.

Right now ReadTilt takes two out-pointers named throttleAngle and steerAngle. It fills each one, skipping any that is null, from the throttle and steer fields of the TiltAngles returned by CurrentTilt(). The readTilt pointer in HandsetDevice uses the same names, and HandsetOrientationOf takes a steerAngle. These are driving-game words for what are really accelerometer axes. A vendor library has no way to tell from them which physical motion each value tracks. I'm renaming everything to match the hardware: TiltAngles gets pitch and roll, with a comment saying pitch tips the top edge toward or away from the user and roll turns the phone left or right. The readTilt comment says the same, and ReadTilt takes pitchAngle and rollAngle.

Throttle maps to pitch and steer maps to roll, in the same argument positions. That keeps the function-pointer signature, and therefore the binary interface, unchanged. Only the names move, so the null checks and values should behave exactly as before. Any remaining uses of .throttle or .steer elsewhere will fail to compile, which makes them easy to find and update. A test should check that pitch arrives through the first pointer and roll through the second, and that passing null for either one is still tolerated.